The simkey usage message does not mention the new "show" button press, which puts a fresh text on the key's display mid-confirmation. It also omits the "confirm" command. Users reading the help cannot find either, or their text=, code= and op= arguments, so the help should list both.

Usage() prints the command synopses and returns 2. Its button line lists only ok, cancel, timeout, wrong-pin, sw=XXXX and unplug, each with after=N and pin=. ButtonPress::Parse now also accepts "show". Show requires text=TEXT, takes an optional code=gb18030|utf16be, and still honours after=N. So the help is out of date.

I am giving show its own synopsis line rather than adding it to the existing ok|cancel|… list. Its required text= and its code= would make that one line misleading. The text is UTF-8 without blanks, because the spec is split into words; the button header comment already says that, so the help just shows text=TEXT. Next to it goes a line for the confirm command: NAME, then optional op=N, text=TEXT and code=. I still need to check that the command's own parser accepts exactly those names. A test should check that the usage text names both forms, and that Usage() still returns 2.